When a board command fails, its message box appears only after the window has already been reset: controls enabled, progress bar emptied, status back to " Ready". The user loses the status and progress the message refers to. The message should appear while those are still visible.

Today the link hooks interface has no way to report a command's outcome. The session records a message in the LinkOutcome and then runs its closing: Open's failure paths re-enable the window, the first also setting the status to Ready, and Run calls Close. The caller only shows the message after returning. So the message always arrives after the state it explains has been cleared. I'm adding a virtual ShowOutcome(const LinkOutcome&) to the hooks, forward-declaring LinkOutcome rather than including its header. The session calls it just before closing, and only when there is a message. It returns bool so the command-line tool's do-nothing default still works: the default returns false, and the caller falls back to printing outcome.message itself.

The window's override has one trap. The window is disabled during the command, and a modal box over a disabled parent would be disabled too and could not be closed. So the override enables the window before showing the box. The box's modality still keeps the user from acting in the meantime. The session should record whether the message was shown in a messageShown flag, so the caller does not show it twice. Tests should pin the order: the outcome is shown while the status is still the failure text. They should also check that a false return leaves the message to the caller.